When the image copier writes to a target path that already exists, it replaces whatever is there. That is right for an older, longer image file, which must not keep its tail. It is wrong when the path is a device node or a symbolic link. In that case the copy should be refused with an invalid-parameter result, and nothing at the path should be touched.

Today ImageCopier::RunFrom checks the sector range and computes totalBytes_. It then calls OutputFile::CreateReplacing on the target without first looking at what already sits there. Replacing an old image file is intended. A link or a device node at that path, though, would probably be removed or written through. I want a refusal before CreateReplacing runs. I use std::filesystem::symlink_status so that a link is judged as a link and not by what it points to. If something exists there and is not a regular file, I return kInvalidParameter. A missing path, or a status error, still goes on to create the file. ImageTargetCheck already rejects non-files, and it now uses the same filesystem calls. But RunFrom can be called directly, so the copier needs its own guard and cannot rely on that earlier check.

In the test I create a symlink to /dev/null in dir_ and copy to it. I expect kInvalidParameter, and I check that the link still exists afterwards. The test name should say that only an old image file is replaced.